On a large stock history the bar chart is slow, and there is no way to time the database work it does apart from building the chart. I want the bar chart's queries reachable on their own, so their cost can be measured bare.

Today BuildBarChart builds its SQL and runs it in one go. For a supplier split it queries the suppliers that moved in the year directly through db.query. MonthlySums likewise assembles its SELECT and executes it in the same function. So nothing outside can get at the statements the chart runs. I am already splitting the overview figures into a statement part and a running part that share StockSql. I want the same shape here: a function that returns the series statement (key, name) and the sums statement for an item, split, year and period. BuildBarChart then runs exactly those statements. I prefer this to duplicating the SQL in a timing harness, because the timed text could drift from what the chart actually executes.

The header needs StockSql, so it pulls in status/stock_lists.h. The edge case is a split the item does not offer. Both statements then come back empty rather than as partial SQL, and callers must tolerate empty sql. MonthlySums becomes a statement builder plus a reader that takes a StockSql. A test should check that the returned statements are empty for an unsupported split. It should also check that BuildBarChart still yields the same series and month sums as before.